Appending to the sealed log makes a system call for every record, which is costly when many small records are written. Records should instead be copied into memory that is the file itself, so that they reach the file for other programs at once and survive the process being killed, just as written bytes do. This must work on Windows as well as on POSIX systems.

The log keeps a window of the file past its end mapped for writing. It first fills that stretch with zeros through the engine's own layer, then copies each record into the window. The POSIX side maps with `open` and `mmap`. On Windows, `MappedWindow::map` needs three steps. It opens the file with `CreateFileW` for read and write, sharing everything like our other handles. It creates a mapping with `CreateFileMappingW`, whose maximum size is `offset + size`, split into high and low `DWORD`s. It maps a view with `MapViewOfFile` and `FILE_MAP_WRITE`. Because the file must already hold those bytes, the maximum size never grows the file. The offset must fall on the 64 KB allocation granularity, which the caller's 1 MB alignment satisfies.

Cleanup relies on construction order. I store each handle in the window as soon as I get it and return `nullptr` on the next failure. The `unique_ptr` destructor then closes whatever was opened, using -1 as the "none" sentinel for `file_` and `mapping_`. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE` and `CreateFileMappingW` with a null handle, so I check each on its own terms before storing it. The destructor unmaps the view before closing the mapping and file handles. The log's test should append several megabytes of records of varying sizes, so that records cross window boundaries, and read them back both before and after close. Another test should check that only zeros follow the last record.